The main form resolves its optional injected services (the dialog provider and the settings file path) inline, each with its own fallback logic, in more than one place. The fallback rules for an unset service should be defined once and applied the same way everywhere the form needs them, so other code can share them.

Right now the constructor of TFormKorvane picks its dialogs through DialogsOr(services_.Dialogs), and applyFormSettings repeats a ternary that falls back to KorvaneSettingsFile() when services_.SettingsFile is empty. Each caller carries its own copy of a default rule, and any other place that reads settings or dialogs from a TFormKorvaneServices probably duplicates them or risks drifting. I want accessors that take the whole services struct, DialogsOf and SettingsFileOf, so the struct is the single input and the defaults live beside its definition rather than in the form. I keep the messages sink inline because it depends on an owned member, boxSink_, that the form creates.

The helpers still have to be declared and defined next to TFormKorvaneServices, and other users of DialogsOr probably need a look. Behaviour must stay identical: an empty SettingsFile still yields KorvaneSettingsFile(), a set one is used verbatim, and a null Dialogs still gets the default. A test should check both branches of each accessor.